When the receive command reads a transmission from a pipe, the decoded stream bytes should come out frame by frame while the sender is still sending. Today there is no check that this holds, and output that waits for the end of the input makes the tool useless live, for example behind a radio or another process that never closes its end. Frames decoded from a still-open pipe should reach stdout promptly. The end result must be unchanged: closing the input yields the whole payload and a zero exit status.

Every receive test in this file goes through the `run` helper. As far as I can tell, it starts the tool, waits for it to exit and only then hands back the output. So the tests can say what bytes came out, but never when. A receiver that reads all of stdin before decoding, or leaves decoded bytes in a stdio buffer until exit, passes all of them. Stdout going to a pipe is normally fully buffered, so even a decoder that handles frames one at a time may hold them back until the end. That is probably the real cause on the tool's side. The receive path still needs a look for both points: how it reads stdin, and whether it flushes after each frame.

I fix the behaviour in the receiver, and I pin it down with a test that drives the tool itself. The test forks, wires one pipe into the tool's stdin and another out of its stdout, and sends stderr to /dev/null so that diagnostics cannot fill a pipe and stall the tool. It then execs the built tool with `receive --format s16 -`. The parent closes the pipe ends it does not use. Without that, the parent would never see the end of the tool's output and the final read would never return.

The transmission comes from `emit` with a 160-byte payload, which is ten 16-byte stream frames. The test writes only a prefix: 192 * 5 + 8 + 4 symbols at two bytes each. That covers the preamble, the LSF frame, three stream frames, and the fourth frame's sync word with a few symbols more. I stop past the fourth sync, not exactly at the end of the third frame, because the decoder probably needs to see what follows a frame before it commits to it. The test then polls stdout and reads until 48 bytes have arrived, and those must equal the first three frames of the payload. Poll has a limit of 60000 ms. That is long enough not to flake on a slow machine; its only job is to turn a hang into a failure with a clear message.

After that, the test writes the rest of the transmission, closes stdin and reads to EOF. It then waits for the child and expects exit status 0 and the full payload. This checks that streaming output does not drop, repeat or reorder bytes around the point where the input paused. The file needs the POSIX headers for fcntl, poll, wait and unistd, and it relies on `ZELK_TOOL_PATH` pointing at the built tool.

One edge case is a short read from the pipe. The loop appends whatever arrives, so output split across several reads is fine. Another is a tool that writes more than three frames early; the exact comparison at 48 bytes only holds if reads stop there. Since the input holds just three complete frames, anything more would itself be wrong.